Today the station data can only be refreshed by opening the Ventoral window. Users want to fetch updates from the command line with `ventoral-cli update`, and optionally `--all`. This matters on headless machines and in scheduled jobs, where no display is available.

Right now main handles the `snapshot` subcommand specially. It builds a full QApplication because rendering needs widgets, and then hands argv from index 2 onward to runSnapshot. Every other argument falls through to the clock and the pure CLI path, which has no Qt event loop. Downloads go through Qt networking, so they need an event loop. A QApplication would want a display, which defeats the headless use case. I'll add a second early branch for "update" that builds only a QCoreApplication, sets the application name to "Ventoral" so settings and data locations resolve the same way as in the window, and forwards the remaining arguments to runUpdateCommand.

The command itself lives in its own unit. It parses `--all` and rejects anything else as a usage error, and it stops on a first run, because the default settings hold no station. The usage text in the CLI gains the new line. The quiet startup UI probably moves out of snapshot so both commands can share it; that still needs a check. Tests should pin down that an unknown option exits 2, that a first run refuses to update, and that the update branch never constructs a QApplication.